When FaceEngine::FindFaces gets an RGB frame that is a view into a larger buffer, such as a region of interest, the faces it reports can depend on the pixels around that region. The result should depend on the frame alone, however it is held in memory.

Right now FindFaces validates the picture, takes the busy_ lock, and for ChannelOrder::Rgb hands the caller's cv::Mat straight to facedetect::FindFaces. For BGR it converts into a fresh buffer first, so that path already owns its memory. The finder cuts tiles from the picture, and padding a tile reads past the tile's edge. When the Mat is a submatrix of something bigger, those reads land in the parent's pixels instead of wherever the finder would read for a standalone frame. So the same region can give different faces depending on its surroundings.

I'll keep the fast path only for RGB input that is not a submatrix. An RGB submatrix gets cloned into its own buffer, and BGR keeps its cvtColor into a new Mat. isSubmatrix() is the direct test for this. I could clone every frame, but that costs a copy for the common whole-frame case for no gain. A test should run detection on an ROI and on a clone of that same region, with varied pixels around the ROI, and expect identical results.